Every struct deserializer repeats the same two-step dance: open an ObjectReader with the struct's name, then hand it to json_read_record. The same pattern shows up in session specs, seq gaps, session info, ledger entries, configs and records. Reading a record from a JSON value should take one call, naming the struct and its field table, with the same errors and behaviour as today.

Right now session_spec, seq_gap and session_info deserialization each do QH_TRY_ASSIGN on ObjectReader::open(value, "struct X") and then pass the reader to json_read_record with the field table and JsonUnknownKeys::Ignore. The reader never does anything else, so the two steps are really one operation written out by hand. Elsewhere, callers wrap the same pair inside small read/write structs or loops over arrays. I'll let json_read_record take the raw json value plus the struct name and open the reader itself. I'm choosing that over a local helper per file because the same pattern repeats across many files, and a shared overload is what will let record and list adapters build on it later.

The type name string has to reach ObjectReader::open unchanged, since it shows up in error messages such as a wrong-type diagnostic. Unknown keys stay ignored. Every caller in other files has to move to the new signature, and the old reader-based overload can probably stay for anything that still needs it. A test should confirm that a non-object value still fails with the same struct name in the error, and that extra keys are still skipped.